Each Python-exposed class in the bindings, such as LinearReservoir, ElevationDischarge, ElevationStorage and the discharge-info outlet types, has its own hand-written `__new__` entry point. Every one repeats the same steps: run inside the error guard, bind args and kwargs against the signature, then build the value. That duplication is tedious and easy to get subtly wrong. The goal is for each class to keep only its own construction logic, with binding and error handling done in one place.

Right now `reservoir_new` has the raw `tp_new` shape `(PyTypeObject*, PyObject*, PyObject*)`. It wraps everything in `guarded`, calls `reservoir_parameters.bind(args, kwargs)`, pulls out `k_duration`, `gw_fraction`, `initial_q` and `num_reservoir` (defaulting to 1), and returns `wrap_value` around `make_linear_reservoir`. The elevation-discharge, elevation-storage and outlet-info bindings all repeat the same guard-and-bind boilerplate around slightly different bodies. I'll add a `constructor.hpp` with a template `constructor<signature, body>`. It does the guard and bind once and calls a body of the form `Ref new_instance(PyTypeObject*, const Arguments<N>&)`. Then this file's `ClassDescription` points at `constructor<reservoir_parameters, new_instance>`. I'm passing the constexpr signature as a template argument so the arity of `Arguments<N>` comes from the signature. Writing a runtime helper that each `construct` calls would still leave the guard repeated in every file.

For this file the body stays the same: the same getters, the same default of 1 for `num_reservoir`, the same `make_linear_reservoir` call. Python-visible behaviour shouldn't change. What I need to check is that the template keeps exceptions converted to Python errors the way `guarded` did, and that returning a `Ref` hands over ownership correctly instead of leaking or double-releasing. Tests should cover construction with and without `num_reservoir`, keyword arguments, and that missing or badly typed arguments still raise the same errors.